The test variant table is a hand-kept list. It has one line per SIMD variant, with its slot, a tier string, the CPUID bits it needs, and flags for the scalar model. Wider tiers are coming, and routine selection is moving to a catalogue. Every new tier or kernel would then need an edit to the test table, and any variant left out would go untested without anyone noticing. The tests should cover every variant the library knows about, on their own. They should skip tiers the processor or operating system cannot run. Wider tiers should be checked against a reference variant, not a scalar model.

Today the test header declares an extern array kVariants with kVariantCount. Each Variant entry carries an int slot, a const char* tier, a uint32_t required word of CPUID leaf 1 EDX bits, and two function pointers, packed and planar. It also stores passThroughWhenIdentity and average, copied by hand per entry. ProcessorHas checks required against ProcessorFeatures. The tests filter the array themselves: the exhaustive BGRA test has its own FindVariant and VariantsOfSlot, and the slot 0 agreement test loops over the array inline. The library's SelectConversionRoutines is the only other place that names variants. The two lists can drift apart, and an EDX bitmask cannot describe tiers that also need operating system support.

I want Variant to be a view onto the routine catalogue: a pointer to the RoutineDescription, the Tier, and an AnyRoutine for the call. slot() and name() come from the description, with name() going through VariantName. packed(), planar() and packedToPacked() pick the right member of the union. The model facts are no longer stored per entry because they follow from the tier. passThroughWhenIdentity is true from SSE2 on. average is Truncating for MMX and Rounding otherwise. For tiers wider than SSE2 there is no scalar model to compare against, so isWide marks them and reference() returns the catalogue's reference variant for the routine. For the narrow tiers, reference() returns the variant itself. I am keeping these derivations as small accessors rather than a second data table, because a second table is exactly what drifts.

ProcessorHas becomes ProcessorRuns(Tier), which has to cover OS-enabled state for the wide tiers as well as CPUID bits. RunnableVariantsOfSlot replaces the ad hoc filters in the tests. SimdVariants lists everything except the plain routines, so a test can assert coverage even on a machine that runs none of the tiers. ProcessorFeatures stays. The models move under tests/simd/models, so the includes here and in the exhaustive test follow them. The callers change from pointer to reference and from fields to calls. SCOPED_TRACE now uses name() instead of the tier string.

The tests should pin down three things. Every catalogue variant except the plain routines appears in SimdVariants. Each runnable variant matches its model or, for a wide tier, its reference, byte for byte. RunnableVariantsOfSlot never returns a tier for which ProcessorRuns is false.